The PDF file writer owns the document's font table. It creates that table when it allocates its tables and resets it after it finishes a file. Page translation then has to reach into the writer to find, add and mark fonts. Because of this, the low-level writer is tied to font planning, and callers have no say over the font table's lifetime or where it lives.

The writer should only write objects. The fonts a document uses should be held by whoever drives the conversion and passed in when a page or the file is finished. The PDF output should stay the same.

Today `PdfFileWriter` holds a `std::unique_ptr<PdfFontTable>` and includes `pdf_fonts.h`. `AllocateTables` makes the table and returns `kFontTable` on `bad_alloc`. `FreeTables` drops it. `FinishPage` writes one `/F%04d` entry per font from `fonts_`, and `FinishFile` plans and writes each font's objects through `PlanFontObjects`, then replaces the table with a fresh one. `PageTranslator` uses `w_.fonts()` to find, add, mark and query glyphs. This makes the writer responsible for font bookkeeping, which belongs to the conversion layer.

I'll remove the member, the `fonts()` and `HasFonts()` accessors, and the allocation from `AllocateTables`. `FinishPage` will take the fonts as a const parameter, and `FinishFile` will take them as a non-const parameter.

I don't want the writer header to depend on the font table itself. So the writer will include a narrower `pdf_objects.h` and accept a `PdfFontObjects` interface. That interface only needs `count()`, `object(i)` and `Plan(i, objects)`. `FinishPage` only reads object numbers, so const is enough there. `Plan` may fill or allocate, so `FinishFile` takes a mutable reference. The null checks on `fonts_` go away because a reference is always present.

`PageTranslator` will hold a `PdfFontTable&`, and `ConvertMetafilePage` and `ConvertPrinterPage` will gain a font-table parameter. Their header will now include `pdf_fonts.h`. `PdfFontTable` probably has to implement `PdfFontObjects`, and that needs a look.

Callers must now own one table per document and start a fresh one per file, since the writer no longer resets it. The `AllocateTables` comment loses -15100, so whoever allocates the table now has to report its failure.

Tests should check three things. First, a page's resource dictionary lists every font added so far in the document. Second, `FinishFile` writes each font's objects once. Third, output with two pages sharing a font matches the output from before.